Summing or multiplying a named real formula over a grid is slower than it needs to be. Most such formulas take only one, two or three parameters. Yet the code that lays out each grid point for the batch evaluator treats the parameter count as known only at run time, so the copy of the outer coordinates into every point goes through a general loop. The per-point setup should cost as little as possible for these common small counts. Larger counts must keep working. Results, error handling and the early stop when a run error is pending must not change.

At present over_grid builds a `fill` lambda that writes points for `evaluate_points`. Each point gets the innermost axis value, computed as `min + j*step` (or `min` itself at j == 0). The remaining coordinates are copied from `axes[i].at` in a loop bounded by `f.params`, and `next_line` advances the outer axes once `j` passes `last`. Because `params` is a runtime value, the compiler cannot unroll the copy or fix the stride `point += params`, and this runs for every point of what may be a large grid.

I will move the walk into a function template with the parameter count as a template argument. Zero means the count is read from the formula at run time. over_grid then switches on `f.params`: cases 1, 2 and 3 go to their specializations, and everything else goes to the generic one. This seems better than hand-writing separate lambdas, since the body stays a single copy. It also keeps the generic path, so formulas with more parameters behave as before. The template receives the raw `Axis*` and the argument array from `f.argument_array` instead of capturing the smart pointers. With one parameter the inner copy loop simply vanishes. I need to make sure `next_line` still gets the same count, which it does, because `params` resolves to `f.params` in every case.

This sits alongside a change in the batch code generator: the per-point advance moves into the return path, and the loop's error test reads `g_run_error.type` directly. Tests should check sums and products over grids with one, two, three and four or more parameters against the interpreter. They should cover single-step axes and line rollover, where `j` resets and `next_line` moves the next axis. They should also check that a run error part-way through still yields 0.